In the RLE decoder, `rle_decode` writes out a pending run in two places: once on entry, for a run carried over in the saved state, and once after each run is merged in the main loop. The two copies of this logic are nearly identical and must always behave the same, including when the destination fills up partway through. Please fold them into one shared path so they cannot drift apart. Decoding output, status codes and the state saved for resumption must not change.

Today `rle_decode` handles owed run copies inline, twice. On entry, if `state->runLength` gave a positive `run`, it measures the room left in the destination. If `run` exceeds that room, it fills the room with `last`, lowers `run` by the same amount, sets `vekStatusDstTooSmall` and jumps to `done`. Otherwise it writes all `run` bytes, then sets `run` to 0 and `last` to -1, which ends the run. The same block follows `merge` in the main loop. Keeping them as two copies is fragile: any fix to one, such as how `last` is reset, has to be repeated in the other by hand.

I'll add a small inline helper next to `literals_fast` and `copy_tail`. It takes `d`, `last` and `run` by reference along with `d_end`, pays out as many copies as fit, and returns whether the whole run went out. Each call site then sets the status and jumps to `done` when the helper returns false. I considered putting the `goto` inside the helper, but a helper cannot jump to a label in its caller. Returning a bool keeps the status decision and the jump in `rle_decode`, which matches how the other helpers leave control flow to the caller.

The edge cases stay as they are now. When `run` equals the room exactly, the run is fully paid and `last` is reset, with no error. When the run is cut short, `last` is kept so a later call can resume the run. On entry the helper is only called when `run > 0`, just as the old code only acted then. Tests should cover a run split across several small destination buffers, a run that exactly fills the buffer, and resuming from a saved runLength, and check that bytes, status and saved state match the current behaviour.